Reducing colour depth (DecreaseBpp) is slow on large images: every pixel goes through the image's own nearest-colour lookup against the whole target palette, and error diffusion also reads and writes the working copy pixel by pixel. It should be much faster, but every output index must stay exactly what it is today, including which entry wins a tie and how the important-colour count limits the search.

DecreaseBpp currently calls tmp.SetPixelColor for each pixel, and that probably does a full linear scan of the palette through the image's nearest-index search. In the diffusion path it also reads the quantised colour back with GetPixelColor and spreads the error with per-pixel Get/Set calls. The target palette is fixed once tmp is set up, so I can build a search structure over it a single time. That structure can prune by a distance bound and return the index directly, and I write the index with SetPixelIndex and take q from tmpPalette[index]. The search covers GetClrImportant() entries when that is nonzero and GetNumColors() otherwise, clamped to the colour count. For a 24 bpp working copy I change the row bytes in place using the same add/clamp arithmetic, so the output does not change.

The risk is that the fast search disagrees with GetNearestIndex. The likely spots are ties between duplicate palette entries, where the lowest index must win, and a pruning bound that cuts off an equal-distance candidate. The test should build random palettes with repeated entries and greens quantised to multiples of 16, so many colours land close together. It should try important counts of 0, 1, 17 and 256, and assert that Find matches img.GetNearestIndex for 20000 random colours each, using a fixed LCG seed so any failure can be repeated.